Removal commands (UNRED, UNMENU, and probably the others that undo an install) fail with an "Entry Not Found" box when WIN.INI no longer names the IDE, for example after the IDE's own uninstaller ran first or when our uninstaller runs twice. Removing what is already gone should succeed quietly. An unattended run should note this in its log and show no dialog.

Today LocateInstallation reads the version's WIN.INI section, derives root, exe, the INI file and the redirection file, and, when root or exe is blank, shows "Entry Not Found" and returns nothing. Every command goes through it, so a removal also ends in an error box when the installation has gone. I plan to split the lookup into FindInstallation, which always returns what WIN.INI gives, and a Complete() check on Installation. LocateInstallation keeps its box for install commands. A new LocateForRemoval makes a quiet Info note naming the version and returns nothing. I also add ExePath(), IsListedVersion and ListedVersions so callers can ask about versions without going through the box path.

In ChangeRedirection I add a direction. A removal with blank arguments still uses LocateInstallation, so the usage box still shows. A removal also stops quietly when the redirection file does not exist. The test should cover UNRED and UNMENU with version 4 (no WIN.INI entry), a missing .RED file, an absent menu AppRef and an absent environment variable. Each must exit with success, show no dialog, write no file and leave exactly the expected note. It should also pin down that, when there is something to remove and the IDE is running, an unattended run still exits 3 with one prompt and leaves the file alone.